When a transfer from the scale covers a single cell, the span is 0, so the progress bar gets a range of 0..0. Qt then shows its moving "busy" animation in place of an ordinary bar. That looks like an indefinite wait. A one-cell run should show a plain, determinate bar like every other run.

Right now Progress::show clamps a negative max to 0 and passes it straight to ProgressBar3->setMaximum. TForm1::ToolButton8Click passes Table1.recordCount() directly. When the maximum equals the minimum of 0, QProgressBar goes into its busy-indicator mode. So any zero-span run, like a one-cell read where the first and last cell are equal, animates oddly. I'll put the maximum logic in one helper, setProgressMaximum in shell/progress_bar.h, and route both call sites through it. Patching each site separately would let them drift. The helper has to keep the maximum above the minimum even when the span is 0 or negative, and the per-cell value updates still need to stay within range.

For the test, I run Form5 with 7 to 7. The test records the largest maximum seen on each clock turn and asserts it is above 0. It also checks that the final maximum is greater than the minimum, so the bar does not end in the 0..0 busy state.